Reading a game data slot with an out-of-range slot number stops with a message that depends on which side of the range the number falls. A negative slot should stop with the same message as one that is too large, so both kinds of bad slot number are reported alike.

Today GameDataReadSlot makes two VM_VERIFY checks. A negative nFileNo stops on "0<=pParam->nFileNo", and one at or past GAMEDATAFILE_NUM stops on "pParam->nFileNo<GAMEDATAFILE_NUM". The caller's mistake is the same in both cases: the slot number is outside the table that kGameDataFileNames is indexed by. So I want one check and one message. I will cast nFileNo and GAMEDATAFILE_NUM to std::uint32_t and compare once. A negative value wraps to a large unsigned number and fails the same bound. Then I call VM_STOP with the upper-bound text, and the cast to std::uint32_t means the source file needs <cstdint>.

The test in ReadingASlotFillsOnlyTheCallersBuffer currently expects two different stop messages. I'll replace that with a loop over 3, -1, INT32_MIN and INT32_MAX, each expecting "pParam->nFileNo<GAMEDATAFILE_NUM", with SCOPED_TRACE showing which slot failed. INT32_MIN is written as -2147483647 - 1 because the literal -2147483648 doesn't have type int32_t. The extremes show that the cast does not overflow or slip through at either end.